The page editor still speaks Russian in places after the interface language is switched. The untitled page's name ("Без имени.mv") and the open/save dialog filters are fixed Russian strings. They should come from the language file like the rest of the interface. When the language changes while the page is still untitled, the window title should take the new language's untitled name, and the page should still count as untitled. Separately, the font dialog sometimes opens on the wrong style, for example "Oblique" for an upright font. It should open on the style the text actually shows.

Right now `untitledName()` returns a hardcoded Russian literal, and `fileFilters()` returns a static list of two Russian literals. `isUntitled()` works by comparing `PageFileName` with `untitledName()`. Once the untitled name comes from `interfacetexts::text(UntitledName)`, that comparison stops working. After a language change, the stored name is the old language's text, so the page would suddenly count as titled and a save would skip the dialog. So untitledness has to be a state of its own. I'll keep an `m_untitled` flag and set it in `setPageFileName` as `name == untitledName()`. That is sound because every real path from a dialog or the command line is absolute, so it can't equal the bare untitled name. The filters have to be built on every call, because a static would freeze the first language, so the function returns the list by value.

The window title also needs to follow the language. I'll install the commands object as an event filter on the window and watch for `QEvent::LanguageChange`. When the page is untitled and its name differs from the current untitled name, `setPageFileName(untitledName())` runs and emits `pageFileNameChanged`, so the caption updates. I'll pass the event on rather than swallow it. `eventFilter` needs a protected declaration in the header, plus the new enum entries in interfacetexts.

For the font dialog, `font1Click` already sets the family to the one actually drawn. But a QFont with no style name makes QFontDialog guess the style, and it picked "Oblique" for an upright font. So I'll also set the style name from `QFontInfo(start).styleName()`.

Tests should cover several things. Switching to English gives the title "Untitled.mv - Mirvale Rivi Razare", and `isUntitled()` stays true. Switching back gives "Без имени.mv - Mirvale Rivi Razare". For the font dialog, I'll open the real dialog on the design font, on an upright DejaVu Sans and on a bold mono, and check that its italic flag, weight and style name match what `QFontInfo` reports for that font.